A sticky whose stored markup nests too deeply freezes or crashes the program when its editor opens, when the editor switches display mode, or when it is printed. The editor should show such a note as plain text after a warning. A display switch that would produce such markup should be refused with a warning. Printing should output the note's text.

Today rz_RichTextEditor::setHtml passes the stored markup straight to textBrowser->setHtml. toggleDisplayMode flips displayingFunctionalObjects and the action's check state and icon first. Only then does it convert the document and lay out the result. Both paths hand Qt whatever markup they get, and deeply nested tables are enough to hang or crash the layout. I'll route setHtml through the browser's guarded load, which refuses such markup and shows its plain text instead. When that happens I warn the user, and the warning says OK keeps the text without formatting while Cancel leaves the sticky as it was. In toggleDisplayMode I convert first and check the result with the new markup-safety helper. On refusal I reset the check state, warn, and leave the mode unchanged.

The header comments for setHtml and html() need to say this, because html() can now return the document as shown after a refused switch. Printing, both of one note and of all notes, should insert the markup only when it can be laid out and otherwise insert it as text. Tests should build a note with eight nested tables spelled with blanks after '<'. The editor should show no frames, show "Keep\ninside", and raise exactly one prompt. OK should keep that text, and Cancel should leave the message untouched.